The ShowTrayIcon setting currently does nothing: turning it on puts no icon in the notification area. A user who slides the bar out of sight then has no quick way to bring it back. When the setting is on, the bar should show a notification-area icon. A click or double-click on it should bring the bar to the front with the usual click sound and slide it back in if it is slid out. Turning the setting off should hide the icon. The window should also carry the program's icon.

Separately, a bar resized to its smallest width should keep that width when the mouse button is released.

Today `TQuillbar1::ApplyTrayIcon(bool)` has an empty body and ignores its argument, so the setting reaches the bar and stops there. There is no tray object at all. The window gets a title from `FLoc.BareName` but no icon, so any tray icon I add would have nothing to show either. I draw a small 32×32 icon with QPainter: a rounded blue square holding a two-by-two grid of light buttons. Both the window and the tray use it, which probably avoids adding an image resource.

I create the tray icon lazily. If nothing exists yet and the call asks to hide, I return without creating one. Otherwise I make a `QSystemTrayIcon` owned by a `unique_ptr`, give it the program name as tooltip and set its visibility. The bar then never creates a tray object for users who never enable the setting, and the accessor can honestly report null until the icon was first wanted. I connect `activated` and react only to Trigger and DoubleClick, so a context-menu request does nothing; there is no menu yet.

The click handler is a private `TrayIconClick`. It does nothing while `FState.Closing`, so a click during shutdown cannot reopen the bar. Otherwise it calls `BringToFront`, plays the "GLICK" cue through `DoClick`, and calls `DoSlide({})` only when `FDocking.SlidOut` is set, so a bar that is already in place is not slid away. The header needs `QSystemTrayIcon` included, the member, the declaration and a public `TrayIcon()` getter for tests. I also reword the comment on the stub start-up steps, since the tray no longer belongs among the missing subsystems.

The first test checks four things. With ShowTrayIcon absent, the tray stays null. With it set to 1, the icon exists, is visible and has a non-null picture. After `SwitcherClick` slides the bar out, emitting `activated` with Trigger slides it back and plays `:/sounds/GLICK.wav` first. Then `ApplyTrayIcon(false)` hides the icon. The second test covers a width of 306 at CheviWidth=18, where a quarter is 76.5. It drags the bottom-left corner in to the smallest size, expects width 76, and expects width 76 again after `EndMoveLoop`, with the zoom in [0.25, 0.26). I still need to check how the release step turns the width back into a zoom and then into a size.